When standard input runs out while the shape properties menu is waiting for something (a resolution, one of the three radii, or a menu key), reading gives up by throwing, and that unwinds straight out of every open menu. Scripted or piped sessions that simply stop feeding input should instead end quietly. An unanswered prompt should leave its setting exactly as it was, including after a refused answer. The menu should close as if q had been pressed. The geometry should be marked changed only when a value was actually accepted and differs from before.

Right now every read in this menu assumes an answer will come. `AskInt` and `AskFloat` return a value, and `ReadChoice` returns a key. At the end of input, `SkipBlanks` throws `ConsoleEnded`. `EnterResolution` assigns whatever the loop ends with, `AskAbove` and `ReadPropsChoice` loop forever, and `EnterRadius1` assigns `rad` directly from `AskFloat`. None of them has a way to notice that the input ended except by being torn out by the exception. Whatever catches `ConsoleEnded` further up still needs a look, but the menu itself never gets to close in its usual way.

I am changing the console reading so that running out is an ordinary result. `SkipBlanks` reports false instead of throwing, and the number readers separate a value, an unreadable entry and the end. The public calls take the target by reference and return whether a value arrived, changing it only then. I prefer this to returning an optional. Where no check is needed, the caller can hand over the setting itself and keep it to one statement, as `EnterRadius1` does with `rad`. Catching `ConsoleEnded` locally in each prompt would work too, but it spreads try blocks across every menu for what is really a normal outcome.

In this file, `EnterResolution` now starts a local `value` from `setting` and returns early whenever an ask fails. That covers both the first prompt and the re-ask after an invalid number, so an invalid entry followed by the end never reaches `setting` or `MarkGeometryChanged`. `AskAbove` becomes a bool with an out parameter. It works on a local copy, writes the setting only once the value is above the bound, and returns false if the input ends, even mid-warning loop. `EnterRadius2` returns early on false. `EnterRadius3` folds its two bounds into one conditional and skips the change mark when nothing was entered or `rad3` equals `old`. `ReadPropsChoice` loops while keys arrive and returns 'q' afterwards, which the key handler already treats as leaving.

There are some edge cases. Radius 1 has no bound of its own, so passing `rad` straight in is fine; a missing answer returns early before the `rad == old` check, which still catches an unchanged one. The push of `rad2` and `rad3` runs only after a real change. Unreadable text probably still discards the rest of the line and re-asks inside `AskInt`/`AskFloat`, as before, so only the true end makes them give up.

Every other caller of these reading functions has to follow the new signatures. That includes `AskBound` and `ReadRulesChoice` in the rules menu, and the texture prompts: `EnterName` using `ReadWord`'s bool, `AskTextureSize` keeping the size when unanswered, and the scale prompt, whose non-zero check probably moves next to the number readers along with its warning text. Shift X/Y can pass the globals directly. Whatever caught `ConsoleEnded` should be revisited once nothing throws it.

A test should feed input that stops at each prompt and check several things. The radius, resolution or texture value must keep its old number, and the geometry must not be marked changed. An invalid resolution, or a radius 2 not above radius 1, followed by the end must leave the setting alone. `ReadPropsChoice` must return 'q' on exhausted input, even after some invalid keys. A normal valid answer must still update the setting and push the outer radii as before.